The strategy tests are tied to the internals of candidate handling. Beyond playing known games, they check how candidates are enumerated after the first guess and how they are filtered, both through a `std::list` of sequences. This makes it hard to rework how the strategy stores and narrows its candidates, for example for speed, without rewriting tests that say nothing about play. The test file should keep checking only what a user sees: that the strategy plays the known games with the expected sequence of guesses and scores. It should not depend on how candidates are stored.

The test file has two kinds of test today. `PlaysTheKnownGames` feeds a secret to `ExpectGame` and checks each guess with its exact and color counts, ending at a full match. Next to it sit `EnumerationKeepsCounterOrderAndOnlyAgreeingCodes` and `FilterKeepsOrderAndDropsThePlayedGuess`. They call `BuildCandidates` and `FilterCandidates` directly on a `std::list<Sequence>`. They use the helpers `OrderOf` and `CandidatesAfterFirstGuess`. They pin exact details: a count of 14240 after a (0, 2) reply, a first candidate of (1,0,0,0,5), a strict wrapping counter order, and a rule that filtering drops the played guess unless the reply is a win.

The trouble is that these details belong to the strategy's internal design, not to its contract. I want to change how candidates are kept and narrowed, and the list-based signatures of `BuildCandidates` and `FilterCandidates` probably will not survive that in their current form. Any test that names those functions or their container type blocks the rework for no gain in user-visible coverage.

I could rewrite the two tests against whatever new internal shape appears. That would only tie the tests to the next design instead. The guarantees those tests protect are counter order, keeping only codes that agree with every reply, and dropping the played guess. Those guarantees are what make the strategy choose the guesses it does, so `PlaysTheKnownGames` already exercises them through play. I will drop both internal tests and their helpers. With them go the `<list>` include and the `OrderOf` wrap-around logic, which nothing else in the file uses. `ExpectGame` and the known-game table stay as they are.

Other parts of the project still need a look. Any other callers of `BuildCandidates` and `FilterCandidates`, and the header that declares them, have to match whatever replaces them. `FirstGuess`, `SequenceValue` and `kSequenceCount` may no longer be used here, and I should confirm that nothing breaks when the helpers go. The test that matters afterwards is the known-games one: every guess and score in the listed game must stay identical, including the final (0,0,0,0,0) win with 5 exact. If the rework changes the candidate order, that test will catch it.